mix_to_mono currently converts every decoded block into a full interleaved float copy and only then averages each frame down to mono. On long or many-channel blocks that is an extra allocation and an extra pass over memory for every block. block_peak already avoids this. mix_to_mono should avoid it too, while producing exactly the same output, bit for bit: a frame of negative zeros still mixes to -0.0, one channel passes through unchanged, and the results are still appended after whatever the list already holds.

Right now mix_to_mono calls interleaved_samples, which checks the block's shape, allocates a vector of frame_count × channel_count floats and fills it through convert. It then walks that copy frame by frame. Each sum starts from -0.0f, adds the channels in order and is divided by the channel count. With one channel it skips the loop and inserts the copy directly. block_peak does the same arithmetic in mono_peak but never builds the copy. It takes frames in chunks of CHUNK = 256 and sums channel by channel with add_channel, with fixed strides for planar or mono and for two interleaved channels, and a plain strided loop for more. It divides when it takes the magnitude.

The obvious approach is to lift that chunked summation out of mono_peak into a shared routine, mix_chunk, and have both callers use it. mix_chunk fills the chunk with a starting value, adds each channel's values in channel order, and divides by the channel count at the end. Each frame's value then comes from the same additions in the same order as the plain pass, followed by the same division, so the bits match. The chunking only reorders work across frames, never within one. That is why I prefer this to writing a second, separate chunked loop inside mix_to_mono: the two would drift apart. The starting value is a parameter because the two callers need different ones. mono_peak keeps 0.0f, and since the sign of a zero disappears under fabs, moving the division into mix_chunk changes nothing for the peak. The mono mix needs -0.0f. It keeps a frame of negative zeros at -0.0. It also makes one channel come through unchanged, because -0.0 + x is x for every x, +0.0 included, and dividing by 1 is exact. So the special case for one channel can go.

A new append_mix walks the block in chunks and inserts each chunk's mixed values at the end of the existing samples. The last chunk can be shorter than CHUNK, so the fill and the copy must use count and not CHUNK. I'll make the fill in mix_chunk count-long. mono_peak used to clear the whole buffer, but it only read the first count entries anyway.

mix_to_mono no longer goes through interleaved_samples, so it must call check_shape itself. Otherwise a malformed block would reach the raw plane reads unchecked.

The two existing entry points switch on SampleFormat in the same way, and mix_to_mono would need the same switch. A third copy of the switch is one too many, so I'll factor out with_sample_type, which calls a generic lambda with a value of the sample's C++ type. I return from the f64 case after the switch, so the function always returns something and no case is left without a path. With decltype(auto), both void and float lambdas work. load has to move above convert so that convert can use it too.

The test for long blocks should check the mix against a plain pass over interleaved_samples. That pass sums from -0.0, and the mix has to match it bit for bit, so the comparison uses memcmp and not float equality, which would let -0.0 and +0.0 pass as the same. The test should cover every layout and place the largest frame in different spots across chunk boundaries. It should start from a list that already holds one value, to pin down that the mix appends, and that the earlier value survives. Switching the reference sum to -0.0 leaves the expected peak unchanged.